The upload server defends itself against idle peers in ways that can hurt honest clients. It caps idle connections, and at that cap it closes the oldest one that has sent nothing, or failing that the oldest without unread data, even if that peer is partway through its TLS handshake and moving along. When descriptors run short, only a peer that has sent no byte at all can be closed, so one that sends a byte and then stops can never be closed to make room. Room should come from peers that have actually stalled before their request, never from peers still making progress.

Today `HasRoom` first checks that a connection thread is ready. If one is, it counts idle connections as `connections - working.size() - closingToMakeRoom.size()` and compares that against `kMaximumIdleConnections`. At the limit it calls `CloseOldestIdle`. That function tries `CloseOldestSilent` with `SentNothing`, which means TCP_INFO reports zero bytes received. If that finds nothing, it tries again with any connection that has no bytes waiting. `MakeRoomForDescriptors` uses only the `SentNothing` test. Both tests are about age and about what the peer has sent, not about whether the peer is still going. The second pass can close a client that is halfway through its handshake and simply waiting on its next round trip. The descriptor path is too narrow the other way: one byte from a peer takes it out of reach for good.

The signal I want is how long the peer has kept the connection waiting. The connection gets `StalledMs`, built on `tcpi_last_data_recv`. It returns -1 when data sit unread, since it is then the server's turn, and also when ioctl or getsockopt fails. With that, the idle cap has no job left. Each stalling peer already has its own time-out, and the only hard limit that matters is descriptors. So `HasRoom` keeps just the thread check, and `CloseOldestIdle` goes away. `MakeRoomForDescriptors` calls a new `CloseLongestStalled`. It picks the silent connection with the largest stall, and only if that stall is at least `kStalledMs`; starting the best value at `kStalledMs - 1` and using a strict comparison gives exactly that. Among equal stalls the earliest, and so oldest, wins. I could have kept the predicate-taking `CloseOldestSilent` and passed in a stall test. But "oldest that qualifies" is the wrong ordering: I want the longest stall, so a plain scan fits better, and `<functional>` can go.

Cost has to stay bounded now that no idle cap keeps `silent` short. I only weigh the first `kMostWeighed` entries after `ForgetThoseThatSpoke`. The list is oldest first, and a peer cannot have stalled longer than it has been connected, so the best candidates are probably near the front. The pruning threshold in `StartConnection` needed the dropped constant. It becomes `2 * connections + kMostWeighed`, which keeps pruning amortized against the live count.

Edge cases to keep in mind. If a descriptor number gets reused after the worker closes it, the reading could come from another socket; at worst that spares or closes a connection whose end is already under way. A connection whose request has started is gone from `silent`, so it is never weighed. If nothing has stalled long enough, `CloseLongestStalled` returns false and the new connection waits. The header comment, the `waiting` comment, the `CloseToMakeRoom` log text and the comment above `StartWaitingConnections` all need rewording so they no longer mention an idle limit.

Tests should pin down the following. Many idle connections are accepted with none closed while descriptors last. Under descriptor pressure, a peer silent for at least a second before its request is closed, and the one stalled longest is the one chosen. A peer that sent data recently is spared, and so is one with unread bytes waiting. A peer that sent one byte and then stalled can now be closed.